Today, whenever a single start without a play has enough room, the forward pass always jumps over the full-dice states, even where the series products of the jump cost more than going level by level. It should jump only where that is cheaper, so large battles do not slow down. The jump also has to stay testable on its own against the level-by-level reference, and it must still stop when asked.

Right now ForwardPass takes the jump whenever there is room: both rooms at least kShortestJump and no throw of more than kMaxOutcomePairs pairs. It records that in PassEnds::jumped. The grid test calls ForwardPass and checks jumped against the case's expectation. Once ForwardPass decides by cost, that flag no longer says whether a jump was possible. It would also tie the test to the cost guess. So I'll split the jump out as JumpPass. It jumps whatever that costs and returns nothing where there is too little room, or where a jump fails to account for every path. ForwardPass then uses it only where the cost estimate favours it. The jumped flag goes away.

In the test, I'll assert that jump.has_value() equals c.jumps. Where it is empty, I'll fall back to ForwardPass. The ends must still match LevelPass within 1e-10 in total variation and sum to 1. The old check that levels.jumped is false disappears with the field. The stop test has to call JumpPass directly, with 100000 against 100000 and stop already set. Through ForwardPass it might go level by level and no longer exercise the jump. It should still throw WorkStopped. The test needs <optional>, and the header declares JumpPass with defaulted work and share. One edge: a case that can jump but costs more would no longer be covered by ForwardPass. That is why the test reaches the jump directly.